When the render command cannot write its output file, because the directory is missing, the target is a directory, or the target is a FIFO, it currently exits with status 2 as if the command line were misused. That is wrong: the invocation is valid and the failure is an I/O one, so it should exit with status 1 and still print a single error line. Separately, a render that is killed while writing (SIGTERM or SIGKILL) must leave any existing output file untouched and leave no partial or temporary file behind in the directory.

Today the bad-input test for the render command puts two unwritable targets, a path under a missing directory and the scratch directory itself, in the same list as the genuine usage mistakes, such as a missing file argument or two file arguments. The FIFO case is checked separately, but it also expects status 2. This lumps an operating system refusal together with misuse of the command line. A script calling the tool cannot tell "you called me wrong" from "the disk said no". That distinction is what the two exit statuses are for, so the three write-target cases need to move out and expect status 1.

I am folding the three targets (FIFO, missing directory, directory) into one loop that runs render with a valid start and one frame against each. The loop expects status 1 and exactly one newline on stderr, and the target is streamed into the failure message so a failure says which case broke. Afterwards the FIFO must still be a FIFO, because a target that is not a regular file is left as it is. The remaining calls stay in the misuse list, which still checks for empty stdout, a single error line and no entry left in the directory. Because the test no longer covers only status-two cases, I am dropping "StatusTwo" from its name. The render command's error path has to map these open failures to 1. ReplacingFile::Open reports EISDIR, EPERM, EACCES or EROFS, and ENOENT probably comes from the missing directory. That mapping still needs a look in the command itself.

The bigger gap is interruption. ReplacingFile used to write into a named temporary file in the same directory and remove it only in its destructor. A SIGKILL never runs the destructor, and a SIGTERM with the default action does not either, so a killed render leaves a half-written temporary file next to the target. The header now describes a new file that has no name until Commit, using O_TMPFILE where it is available, so a kill before Commit leaves nothing behind. I would rather rely on that than install signal handlers in the CLI to clean up. A handler cannot help against SIGKILL, and unlinking from a handler is fragile anyway.

The new test writes "old" into out.wav and then, for SIGTERM and then SIGKILL, spawns the real CLI binary via TEMPIOLA_CLI_PATH with posix_spawn. It renders 100 frames, which the comment says takes seconds, sleeps 300 milliseconds, kills the process and waits for it. It asserts that the process died by the signal rather than finishing first; otherwise the test would prove nothing. It then checks that the file still reads "old" and that the directory holds exactly one entry.

Edge cases I am watching: on a filesystem without O_TMPFILE, the named fallback can still leave debris on SIGKILL, so this test may depend on the filesystem the scratch directory lives on. I also need to confirm that posix_spawn, waitpid and environ are declared through the includes this file reaches, and add spawn and wait headers if they are not.